Appending to a keyed table from an older Paradox version, such as a Paradox 3 table written by Paradox itself, rewrites its primary index (.PX) stamped as version 12. The index should keep the table's own file version, so that it stays consistent with the table it indexes.

Today BuildPrimaryIndex always writes 12 into header byte 0x39 of the .PX. It always sizes the embedded .PX name by kTableNameLen. TableWriter::AppendRecords replaces the index whole after an append, so any older keyed table comes out with an index claiming a newer version than its .DB. I plan to give BuildPrimaryIndex a version_id parameter that defaults to 12, so existing callers keep today's output. AppendRecords will read the version from byte 0x39 of the table's data before m.Load() and pass it through. Below version 12 the name field is a fixed 79 bytes, so the copy of px_name has to be capped at name_len - 1 rather than kTableNameLen - 1.

The header comment should say the index is built in the table's version. A test should copy a Paradox 3 fixture (FILMS) and append a record. It should check that the record sorts by key, that byte 0x39 of the .PX stays 3, and that pxlib still reads both files, including PX_read_primary_index. The test also needs to free the key copies pxlib leaves behind.